The access specifiers in the clock header sit flush at column zero, unlike the rest of the file, where class members are indented four spaces. That does not match the project's layout style and stands out in review. The header should have `public:` and `private:` indented two spaces inside each class, so it reads consistently and stays clean under the formatter. Behaviour must not change.

The header declares four classes: Clock, RealClock, VirtualClock and ScopedClock. Each writes its `public:` label (and VirtualClock's `private:` label) at column zero, while the members below sit four spaces in. The wanted layout puts the access label halfway, at two spaces, which is what a formatter set to an access-modifier offset of minus two against a four-space indent would produce. The fix is purely whitespace. I re-indent every `public:` and `private:` label to two spaces and leave member lines, comments and the free functions AppClock and SetClock alone. I am not going to reflow the rest of the file or reorder members, so the change stays easy to review.

Because nothing semantic changes, there is nothing new for a test to pin down. The build and the existing clock tests, such as those using ScopedClock with VirtualClock, should simply still pass. Other headers may carry the same column-zero labels. If so, they probably want the same treatment, or a formatter config that enforces it, and I should check that separately rather than assume it here.